The ER-file fuzz target opens a document from arbitrary bytes and saves it, but it never generates DDL from what was read. A command-line DDL export does exactly that with untrusted files, so the fuzzer should also exercise DDL generation for each loaded document.

FuzzErOpenDocument builds a document from the fuzz bytes, calls OpenDocument, and then calls SaveDocument into a TStringList with smComplate. That covers parsing and serialising. It does not cover generating DDL from the parsed model, and the /ERDDL path runs that generation on whatever a file holds, for the database named inside the file. Fuzzed input can produce odd tables, fields or database types, so the DDL code needs the same coverage the reader already has.

After the save, I construct a TERCreateDDL, point it at the document with SetDocument, and call CreateDDL. I wrap that call in a catch of Exception, because a well-formed error about an unsupported or inconsistent model is an acceptable outcome. Crashes and sanitizer reports still surface. I include the uERCreateDDL header. The declaration comment in the header also needs updating to say the target now produces DDL as well. I should probably check whether the fuzz build links the er_render sources.